Two billing windows, the payment-detail window and the electricity window, each keep a private copy of the same helper. It fills the building and related-unit pickers from a query, listing each name once regardless of letter case. The payment-detail window also defines its own copy of the "未缴费" (unpaid) text. These copies can drift apart. I want one shared definition that both windows use, so the pickers behave the same everywhere, with no visible change to users.

Today `listOf` in this file runs the given SQL through `Dm1->q_search`. It walks the rows, keeps each value of the named field once, compared without regard to case, in the order found, and closes the query. The electricity window's file has a copy, used in its `Prepare`, that looks line-for-line the same. Both feed the building combo and the related-unit combo. The building query has an `order by 楼宇名称` and the related-unit query has none, so that order comes from the database. The anonymous namespace here also holds `kUnpaid`. Other billing windows are dropping their own copies of that constant, so it probably belongs in the shared billing header. I still need to check that the header supplies it before I remove the local copy.

I'll move the helper into the shared billing helpers next to `FillBuildingList`, declare it in `billing/jiaofei.h` with a note on its contract, and call it from both windows' `Prepare`. I prefer that to keeping two file-static copies, because the case-insensitive rule is easy to change in one copy and forget in the other. The helper still reuses and closes the shared `q_search`, so callers must not rely on it staying open. A test should check three things: names that differ only in case collapse to the first one seen, the found order is kept, and the garden-scoped `where` clause still restricts the list.